A month grid is currently a generic keyed collection of 42 separately reference-counted day objects, each with its own key string, even though all 42 days already sit in one pooled block. Callers must dereference a shared pointer for every cell, and holding a single day quietly keeps that block alive. I want the grid to be a plain fixed container of its 42 days. It should offer the same position and key lookups, the same keys and the same errors, so that keeping the grid is what keeps its days.

Today `DayGrid` is an alias for `Collection<clsLunarCLD>`. `LoadIntoColl` allocates a pooled `GridCells` block holding `std::array<clsLunarCLD, 42>` and fills local `keyDay`/`keyMonth` byte arrays as it places each day. It then probably registers every cell in the collection under a key string, with a shared pointer that aliases the block. `Item(i)` hands back a `shared_ptr<clsLunarCLD>`. That is why `SelectNgay` holds the cell by reference count across `LoadObjLich`, and why the tests write `g.Item(i)->`. The per-entry pointers and strings add nothing: a grid is always 42 cells, and every key can be rebuilt from a day and a month byte.

So I'll make `DayGrid` a real class. It owns the cell array plus `keyDay_`/`keyMonth_` and a `count_` that stays 0 until the grid is built, and `LoadIntoColl` allocates it with `MakePooled<DayGrid>` and writes into it directly through a mutual friendship. The empty user-provided constructor keeps the existing choice of no zeroing of the whole block. `Item(int)` returns a const reference and throws `base::InvalidArgument` outside 1 to `Count()`. `Key(int)` rebuilds the string through `CellKey`. `Find` parses a five-character "K" plus four digits and returns nullptr for anything malformed or absent, and `Item(key)` throws in that case. A linear scan over 42 entries is cheap enough. Blank cells keep month 0, so a key such as day 26 month 0 must still resolve. The header no longer needs `collection.h` but does need `<string_view>`.

The callers change with it. `SelectNgay` copies `ColObjLichLoad` into a local `shared_ptr<DayGrid>` before reloading and uses a reference into it. The grid tests switch from `->` to `.`. Other users of `Collection`-only members on the grid still need a look. Tests should pin down the keys at both ends of the calendar, `Find` on bad or missing keys, the throw outside the valid positions, and a shared layout across one month's cells.